Blocks mapped below 2 MB still fault in one 4 KB page at a time as they are written. These blocks are filled right away, so the per-page faults are wasted work. Small blocks should come back already backed by memory, and large huge-page blocks should behave as they do today.

MappedBlock::Map splits on kHugePage. Sizes at or above it are rounded to 2 MB, mapped with an extra kHugePage of slack so the block can be aligned, and then served by huge pages. Smaller sizes are rounded to 4096 and mapped with plain MAP_PRIVATE | MAP_ANONYMOUS and no slack. Each 4 KB page of a small block therefore takes its own fault the first time it is touched, and a caller that fills the whole block right after mapping pays every one of those faults. Adding MAP_POPULATE only for the non-huge case asks the kernel to fault everything in during the mmap call. I keep it off the huge path. There the mapping includes the slack region, which is probably trimmed afterwards, and populating it would commit memory that is then thrown away. Populating before the huge-page request that probably follows the alignment could also fill the range with small pages, which defeats the point of that path.

I also extend the comment above Map so the different treatment is explained. MAP_POPULATE is only advisory, and a failed populate does not make mmap fail, so the MAP_FAILED check stays as it is. A test should confirm that a small block is readable and writable across its whole rounded size, that sizes just below and at kHugePage still map correctly, and that a huge block is still aligned. Fault counts are hard to assert in a test, so the tests should check correctness rather than timing.